Today a click on the calculate button moves the focus off the box the user was typing in. If the decimals box loses the focus with text like "007", it gets normalised to "7" and the calculation runs twice. More generally, whatever is typed next after clicking a button or check box, including Space and Ctrl+Z, goes to the clicked control instead of the box.

Clicking calculate, copy, clear, the scientific and on-top check boxes or about should leave the focus in the box that had it. The box should keep its text exactly as typed, and each click should give exactly one recalculation.

At present the conformance test pins down the opposite of what we want. It expects that after `Click(kCalculate)` the focus sits on `kCalculate`. It also expects the decimals box to be normalised on losing the focus ("007" becomes "7"), and two recalculations when the text changed, one when it did not ("12"). That behaviour follows from the button taking the focus before its click. The result is a doubled run and a box whose text changes under the user. It also means keyboard input after any click lands on a button, so Space re-presses it and Ctrl+Z undoes nothing in the box.

I want buttons and check boxes not to accept the focus a click would give them. I prefer that to restoring the focus afterwards. A restore would still fire the box's focus-out normalisation and the extra recalculation before the click is handled, and that is exactly what needs to go. Keeping the focus where it is means the recalculation reads the decimals text the same way it does while typing, so "007" and "12" both stay as typed and each gives one run. Each toolkit's window probably needs its own no-focus setting on these controls, so the implementations still need a look alongside the tests.

The tests should cover every clickable non-box control: kCalculate, kCopy, kClear, kScientific, kOnTop and kAbout. For each, type into kInput, click, and check that the focus is still kInput. Copy is also reached from the results box, so a separate case types into kResults, clicks kCopy and expects the focus to stay in kResults. The calculate case should type "1/8" into the input first, so the recalculation has something real to work on. It then checks the focus, the unchanged decimals text and exactly one recalculation.